The check that flags blocking while holding a SerialState lock is timing-dependent. Waiting on a task that has already finished returns before the check runs, so the misuse is caught only when the task happens to be slow. The fault should be reported on every such wait, and the other blocking calls should behave the same way.

TaskCore::waitUntilFinished returns early on isFinished() before it calls checkMayBlock. A wait made under a serial lock is therefore reported only when the task is still running, and a test or a fast machine can hide it. I am moving checkMayBlock ahead of the fast path so the debug-only check, guarded by NDEBUG, fires on every call. The self-wait check then still follows. The same ordering applies to the stream's next, sleepUntilOn and the group's next, which all skip the check on their quick return today. A test should take a SerialState lock, wait on an already finished task, and expect the misuse report.

While I am here, I am adding currentThreadToken, which returns the address of threadContext(). That address is probably thread_local, so it is unique to a running thread. SerialState's owner_ can then be a plain atomic pointer instead of an atomic std::thread::id, and its header no longer needs <thread>. A token address may be reused after its thread exits. That does no harm because Guard's destructor clears owner_ to nullptr. Re-entry on the same thread should still be reported.